The same "scale the double accumulators, narrow to float, write out" epilogue appears three times in the mixing code: once in `mix_block`, once in `mix_block_complement`, and once in `list_mean`. The copies have already drifted in naming. One uses a loop bound of `VB` and the other `W`, and one writes a full block while the others write only the valid width. I want a single definition of that epilogue, so that a fix to how means are rounded or stored lands everywhere. The output must stay bit-for-bit identical.

Each of the three routines ends a block the same way. It declares an aligned `double mean[kMixBlock]` on the stack and multiplies every accumulator vector by a broadcast scale, storing the results into that buffer with `Ops::store`. It then casts each lane to float into the destination. `mix_block` and `mix_block_complement` compute the destination as `job.out + outs[r] * job.out_stride + b * kMixBlock` and copy `width` lanes. `list_mean` writes to `out + l` and copies all `kMixBlock` lanes, because its main loop only handles full blocks and the tail is done separately.

I want one small template on `Ops`. It takes the accumulator array for a single output, the scale vector, a destination pointer and a width. Its vector loop runs `kMixBlock / Ops::kLanes` times. That count should match `VB` in the mix routines and `W` in `list_mean`, assuming both are derived the same way. Passing the finished destination pointer instead of a `MixJob` plus indices keeps the helper usable from `list_mean`, which has no job. `list_mean` simply passes `kMixBlock` as the width.

A few details need care. In `list_mean`, `factor` must already be an `Ops::V` so it can go straight in as the scale, and `acc` there is a plain array of vectors, which decays to the pointer the helper expects. The helper must sit above `mix_block` so all three callers can see it. Because it is a small template, the compiler should keep the stack buffer and loops as they are now. In `mix_block_complement`, the branch that falls back to `mix_block` and `continue`s stays before the store, so the order of the fallback is unchanged. Once the copies are gone, `L` or `VB` may have no remaining uses in some routines, and I need to check for unused-variable warnings. The finiteness check at the end of `list_mean` covers the tail loop and does not touch this path.

Tests should pin exact float output for the three paths across each `Ops` backend. That means a final block narrower than `kMixBlock` in the mix routines, where lanes past `width` must stay untouched. It also means both the complement route and its `mix_block` fallback, and a `list_mean` length that is not a multiple of `kMixBlock`.